Several test programs each carry their own copy of the code that finds a free HTTP port below 32768 and switches a test server's HTTP interface on. These copies have drifted: one test still builds the settings packet by hand and does not wait for the server to apply it. I want one shared way for all of them to do this, so they behave the same and the tests stop racing the server.

The web page host and the web benchmark each define the same FreeHttpPort and EnableHttp, and they differ only in the server name they send. The replication metrics test does something else: it takes a port from httptest::FreeSmallPort, sends "updatesvrinfo" by hand with httpsport "0", and never waits for "Server settings updated.". So it can query the metrics before the server listens. The copied FreeHttpPort also never checks whether socket() failed before it calls bind.

I will declare both functions once in the server-process support header, next to AddUser and the others, and define them in its source file. FreeHttpPort returns 0 when socket fails. EnableHttp takes a Name that defaults to "Test server", so the host and the benchmark keep sending "Web page test" and "Web benchmark". The host and the benchmark then drop their local copies, and the host drops the socket includes. The metrics test no longer needs the lmHttpTestSupport include. Its httpsport changes from "0" to "9444", which is probably harmless while usessl is "0", but I should check that. The metrics test should still pass, and now only after the settings log line has appeared.